The list areas on the tabs are moving to a dedicated list widget, and the shared test helpers that read an area's lines will only accept that widget. The info panel's change log and policy text still need their exact lines checked, so those tests must keep reading them.

The info panel tests currently read the change log (Memo4) and the policy text (Memo13) through testing_support::areaLines from AreaText.h. That helper is being retyped to take a const widgets::ListArea*, and its text now comes from ListArea::text() rather than readText on a QPlainTextEdit. The list tabs' memos become ListArea, but the change log and policy text are probably still plain text editors. If so, these two calls would stop compiling. Converting those two memos to ListArea just to satisfy a test helper would be the wrong reason to change them, and the ChangeLogIsAnEditableUnwrappedArea test checks their editor properties separately.

Several test files already carry near-identical local captionOf helpers, and they are being moved into a shared Captions.h. So I put the reading of displayed text there as well, as testing_support::textLines, which takes the widget by reference. It has to split lines the same way areaLines does, dropping the empty piece after a final break. Otherwise the exact change-log vector and the policy text's count of 21 lines would shift. Both existing assertions should stay unchanged and keep passing, which is what pins this down.